The plain-map fast path in Monitor_nD_Trace re-derives its eligibility from Plain_Map, List_Mode and Auto_Limits on every event. Instead, the decision should be held in the monitor's state and kept current whenever list mode or automatic limits change. This trims per-event work on the hot path, and every trace, save and replay transition must still give the same results as the general path.

Today plain_path tests three fields per event: Plain_Map, List_Mode == 0 and Auto_Limits == 0. I want a single stored byte, Plain_Path, that plain_path just reads, recomputed by a small settle helper. That only holds if every place that writes List_Mode or Auto_Limits calls the helper right after. In this file that means handle_full_buffer: after Auto_Limits becomes 2, after List_Mode becomes 3 on the flush branch, and after it falls back to 1. It also means replay_found_limits after Auto_Limits returns to 0. Monitor_nD_Save sets Auto_Limits to 2 and then to 0, so it needs the call after each. settle_plain_axes should settle the path too, so a resumed run that replaces state is covered. Any other writer of these fields still needs a look. Otherwise a stale flag sends list or auto-limit events down the straight path, or keeps a plain map on the slow one.

I prefer this over caching at the start of each trace, since the flag changes rarely and the check is per event. The test that turns off the general monitor's fast path must now clear Plain_Path as well as Plain_Map. It should also assert after every traced ray that Plain_Path equals the three-field expression, across buffer fills and replay rounds.